The program has no way to reach the Geocaching Live API. Users want to fetch caches by code, search for the nearest caches, refresh caches and check cache status online. The Live service base address should come from the settings, and tests should be able to point it at the loopback simulator.

The global data object holds the long-lived services. Among them are the HTTP client netClient with its download queue, the map sources, and the GPS and track objects, which are ordered so that they are destroyed before the databases. It has nowhere to keep a Live API client. The new online commands need one client that lasts across jobs so its limit-warning callback stays bound. I'll add a std::unique_ptr<net::CGcLiveClient> liveClient here and forward-declare the class inside a net namespace, the way the header already forward-declares Notifier and Prompter. That keeps the header light. The client is created and bound lazily by the LiveJobs helpers on first use, not in the constructor, so startup does not change when no Live URL is configured.

I'll place the member after mapSources and before the GPS members, so it is destroyed after the GPS objects and before mapSources and netClient. Whether it must also go before netClient depends on whether the client uses netClient, which still needs a look. The settings load needs a LiveUrl string value in the Online section. A test should show that liveClient starts out empty and that the first Live job fills it.